On Windows the game always writes its saved state beside the executable. When the game is installed into a system-owned folder such as Program Files, that folder is not writable and saves fail or get redirected. Saves should go to the user's application-data folder in that case, as they do on the desktop, and stay beside the game for a portable copy.

Today the Win32 platform class has no say in where the saved state lives, so the save code probably falls back to the program directory. I am giving it an owned string for the folder, set once by the shell before the game thread starts, and overriding the platform's `saveDirectory()` to return it. The folder ends in a separator. An empty string maps to nullptr, which keeps the old "beside the game" behaviour. Storing a `std::string` instead of a borrowed `const char*` means the pointer handed out stays valid for the platform's lifetime.

The choice itself belongs in the shell, which calls `setSaveDirectory(chooseSaveDirectory())` right after building the platform. It keeps saves beside the game only when the user owns the folder, a write probe succeeds, and no "installed" marker file exists. Otherwise it uses %APPDATA%\fairholm\ and creates it. If `SHGetFolderPathA` fails it returns empty and we fall back to beside the game. I still need to check that the save code actually consults `saveDirectory()` and handles nullptr. A test should confirm that empty yields nullptr and that a set folder comes back unchanged.